When one login refreshes a column again and again, another user's refresh of the same column can be starved. It keeps waiting behind refreshes that arrived after it, instead of running once the refresh in progress ends. Also, a refresh whose client disconnects while it waits should give up its place and never reach the engine. A column's refreshes should run one at a time, in the order they arrived. A lone refresh should still run at once. Without this, a busy user can lock others out of a column, and abandoned requests waste engine time.

The existing route test for refreshes checks that a refresh waits for its column's turn without holding a thread, and that several logins can refresh at once. Nothing yet pins down the order in which waiting refreshes of one column get their turn. The Lanes tests show what a waiting route can use: runAgainLater parks a request, and runAgainNow wakes it. If a waiting refresh only retries on a timer, or if whoever grabs the column first after it frees up wins, a login that keeps refreshing can always get in ahead. That is probably how starvation happens. The column's waiters need to be served first in, first out, and the release of one refresh should hand the column straight to the next waiter in line.

To reproduce the starvation I want the worst case. Two sessions of one login each loop their PUTs to the column's refresh route, so that login always has its next refresh ready. With long_running_per_login at 1, the login's own queue passes its next refresh on the moment the last one ends. I set long_running_threads to 4 so threads are never the bottleneck, and refresh_timeout to 120 so nothing times out. Every engine RefreshColFormula call is scripted to sleep 500 ms. Once the two loops have finished at least two refreshes between them, another user, "assayer", sends one refresh and times it. Under fair ordering it waits for at most the refresh in progress plus its own, so the bound is twice the refresh time plus a second to spare. The test also checks that no looping request failed and that the engine's MaxConcurrent for the column stays 1, so fairness never costs mutual exclusion. First of all, a lone refresh must answer 204 straight away with exactly one engine call.

The second half covers abandonment. The first refresh sleeps 3000 ms, and later ones are not scripted to sleep. The holder's refresh starts. Then a refresh from a different login, "sampler", is sent over a raw socket. It has to be another login so that it waits for the column and not in its own login's queue. It also needs a raw socket because the test Client blocks until it gets a reply, and I must be able to close the connection mid-wait. Next, "assayer" sends a third refresh. I detect each waiter by counting the log line "waits for another refresh of the column". I need to confirm that this line is logged once per waiting refresh and that LogCapture sees it. After the socket closes, the holder and the third refresh both answer 204, and the engine sees exactly two refreshes.

Edge cases to handle in the route: a waiter that disconnects must be taken out of the column's line. It must not be woken and run against the engine, and it must not leave the column held. If a waiter is woken while its own run is still going, it must not be lost. The "within" case in Lanes covers that for runAgainNow.

For the new socket code I need the arpa/inet, netinet, sys/socket and unistd headers, and atomic for the loop counters. The soak program gets a sixth section, run by default, in which another login's small refresh runs against a column that one login refreshes back to back. That keeps the same pattern exercised under load against the real engine.

What the test must pin down: arrival order under back-to-back pressure, a time bound on the outsider's wait, at most one refresh per column at a time, no failures, and the exact engine call count when a waiter leaves.